The scan scheduler reads its pass interval from a process-wide mutable timings object. A test that wants faster passes has to overwrite that global and then remember to reset it in cleanup, so state can leak between tests. The scheduler should instead be given its intervals when it is built, and the production build should keep using the current settings.

Today `Analyzer::construct` sets `m_minuteTimer` from `scannerTimings().passIntervalMs`, which is a global object anyone can assign to. `TestAnalyzer::minuteTimerRunsLaterPasses` sets `passIntervalMs = 20` on that global, and `cleanup` resets it by assigning a fresh `ScannerTimings()`. That works, but it couples every test to hidden shared state. If a test fails before cleanup, or if two analyzers ever need different intervals, it breaks down. The cleaner fix is to inject the timings. I could add a setter on `Analyzer`, but construction already starts the minute timer's configuration, so passing timings to the constructor fits better. I'll take a `const ScannerTimings &` after the driver factory, defaulting to `ScannerTimings::current()`, and thread it into `construct`. The header then needs to include the timings header itself, and the source file drops its own include. I'm also renaming `passIntervalMs` to `passInterval`, and the class comment must follow.

The parent argument moves to third position. Any other caller that passes a parent as the second argument probably needs a look. On the test side, `makeAnalyzer` takes timings, defaulting to `{}`, and builds the analyzer with them. The global reset in `cleanup` goes away. The minute-timer test should still pin down that a short injected interval produces at least two passes.